Finding triangles among line segments is slow on large drawings. The search checks each segment against others that share an end, but those candidates sit anywhere in a big array, so almost every check waits on memory. I want the triangle search to run noticeably faster on large inputs with no change to its output. It must return the same triangles, in the same order, with the same corners as it does now, because callers and existing tests depend on that order. Segments with no finite end must still be handled correctly.

Right now `FindSegmentTriangles` loops i from 0 while i + 2 < n. For each i it asks the `EndIndex` for segments whose ends lie near i's start and near its end, and builds a list of partners. For each partner j, up to n - 2, it checks which ends meet, and then looks for a closing k past j among the start or end neighbours. Every endpoint it reads comes straight from `segments[...]`, indexed by the caller's numbering. The index already groups ends by cell, but the coordinates are still fetched from wherever each segment happens to sit in the input. On a large, unordered drawing each of those reads is probably a cache miss, and that dominates the run time.

The fix is to make neighbours sit next to each other in memory, without changing what any index means. I'll give `EndIndex` a `SpatialOrder(count)` that walks its entries in cell order and emits each segment the first time it appears. Segments it never holds, which are those with no finite end, go at the end. From that order I build a local copy of the lines plus an `at` table mapping each original id to its slot in the copy. A small accessor then reads a segment by its original id through the copy. All the comparisons stay on original ids: the `j > n - 2` break, `upper_bound` on j, and the `i + 2 >= n` skip. So the search logic is the same and only the reads move.

I could instead renumber everything into spatial order and run the search on the new ids. But the j-after-i and k-after-j constraints are defined on the caller's numbering, which decides which triple is reported and with which corners. Renumbering would change both. I could also ask callers to pre-sort their input, but that changes their output order too. Translating ids on each read costs one extra indexed load into a small int array, and that array is far cheaper to fetch than scattered lines.

I also visit i in spatial order, because consecutive i then touch the same cells. That alone would reorder the results. Each i finds its triangles independently of every other i, though, so I collect pairs of i and corners into a `found` list and then `stable_sort` it by i. Within one i, the j and k loops run in exactly the order they do now, so the stable sort reproduces the plain loop's output exactly. The local flag `found` has to be renamed (`met`) so its name is free for the list.

Edge cases: for n below 3, every i fails the `i + 2 < n` check and nothing is pushed. A segment with no finite end is not in the index, so it lands at the tail of the order and is still visited, while `Near` behaves as before. `SpatialOrder` has to emit every segment exactly once, or `at` would hold garbage, and the `placed` flags guarantee that. The copy costs n lines of memory, which is acceptable. The caller-side changes elsewhere in this round are unrelated.

A test should build a large, shuffled set of segments with many shared ends, including duplicates and a few non-finite ends. It should then compare the result element by element, order and corner order included, against a straightforward reference loop. It should also cover n of 0, 1, 2 and 3, and a case where one i yields several triangles, to confirm the stable ordering within an i.